The modem flashing log says almost nothing about the erase and programming phases. Each one opens the port, runs, and closes it again without a line saying what it does or when it ends. When a flash stalls or runs slowly, nobody can tell from the log which sectors were being erased, whether the boot sectors were included, how long the erase took, or what image size and address were being programmed. The log should record each phase's scope at its start and its completion at its end.

EraseSectors opens the modem, reports progress, walks the steps up to lastSector (optionally including the boot sectors when bootErase is set), closes the modem, and returns. It writes no log line of its own. ProgramImage behaves the same way: it computes the block count and a remainder from kWriteBlockSize, writes the blocks, and closes. Now that the port's write time-out depends on the byte count and the loader holds the line while it erases, the wait can be long. A plain statement of what is being erased and how long it took matters more than it did. I add a Log line at the start of each phase that names its scope. For the erase this is sectors 3 to lastSector, plus "and the boot sectors 0 to 2" only when bootErase is set. For programming it is the size, kImageBaseAddress in hex, and blocks plus one when there is a remainder. I also add a closing line for each phase.

The erase duration uses the existing started time point. Since platform::Clock can be scaled, I divide the elapsed seconds by Clock::TimeScale() so the figure reads as real device time. I log only after CloseModem on the success path. The early failure returns carry their own message, so a "done" line never appears after a failure. A test should check that a boot erase logs the boot clause and a plain erase does not. It should also check that the programming block count rounds up on a partial final block, and that neither "done" line appears when the open or a write fails.